Several test files don't follow the project's formatting style. Some one-line function bodies, such as the PrintTo helpers that print a test case's name, are squeezed onto one line. Some test case lists put two entries on a single line. There is also a stray blank line after an access specifier. Bring these spots in line with the house style so the formatter reports no changes, with no change in behaviour.

The PrintTo overloads for TLargeResultCase and TFailedWriteCase put their whole body on one line. The INSTANTIATE_TEST_SUITE_P list for FailedResultWriteTest puts "the first write" and "the second write" on one line, while every other entry has its own line. Another test file has the same one-line PrintTo pattern for TMaintenanceCase. It also has an empty line right after "public:" in MaintenanceCrashTest. All of these are probably what the project's formatter flags, since it seems to want short function bodies expanded and one argument per line once a list wraps.

I only touch layout. I expand each function body onto its own lines and split the pair of cases, keeping their order, values and names exactly as they are. The order and names matter because PrintTo turns Name into the parameterized test names, so any edit to a Name string would rename a test. I could instead relax the formatter settings to allow short functions on one line, but that changes the rule for the whole codebase rather than fixing a few outliers. No new test is needed. The check is that the suites build and list the same test names as before, and that the formatter is then clean on these files.